Starting a game from the game start dialog only ever seats human players: the start message goes straight to the server, and there is no way to fill empty seats with computer opponents. Someone who runs the client solo has nobody to play against. The dialog should let the host choose how many computer players (none up to three) take seats before the game begins. It should default to one in solo mode and remember the choice with the other game options. The bots should follow the Bot Speed setting the user picks in the menu.

Right now main wires gamestart.send to write the message directly through chat.sock. The chat window keeps a botspeed value, but nothing in this process uses it to run opponents. The start dialog has only the turn time counter visible, plus a hidden score counter and a team flag, and savesettings stores only the play-to-score and time-per-turn keys. So the missing piece is a path that seats computer players before the start message leaves.

My plan is a ComputerPlayers object built from ports.game, so the bots connect to this process's own server. To do that I read portsFromEnvironment() once into a local rather than handing it straight to Tchat. Tchat is built from the moved params, so I compute solo from planStart(params) before the move. The send lambda becomes a call to computers.startGame with the dialog's count and a continuation that sends the start message only once the bots have sat. Sending first and hoping the bots arrive in time would race the server. Since the send now runs later, from a callback, I catch ESockError there and show it through messageBoxes(). I don't want it escaping from an event handler. Seat labels come from chat.game.seatLabel. Bot speed is pushed in once at setup and again through a botSpeedChanged hook that Tchat's setBotSpeed fires. That hook need not be assigned before anything calls setBotSpeed, since setBotSpeed checks it first.

The dialog needs a new 0 to 3 counter with its own label and read-only box, placed under the turn time counter and visible. Its value is clamped like the others. setComputerPlayers(solo ? 1 : 0) gives the default, and probably the stored setting overrides it when the ini file loads; I still need to check that load order. savesettings adds kComputerplayersKey. Tests should check that -1 becomes 0, 4 becomes 3 and 2 stays 2, and that the number box shows the clamped value. They should also check that the new counter is visible and its label reads "Computer Players:".